The leaderboard server has two problems. Anyone can upload scores under any player name, so a name can be taken over by someone else. And every board request reads and returns every stored score, so the JSON document and the web page keep growing without limit.

Players should be able to claim a name on upload and get something back that lets their later uploads keep using it. Uploads under a name someone else owns should be refused per entry, with reasons. The board should be limited to the top scores per level, with a paged ranking for a single level.

Right now answerLeaderboard calls loadEntries to pull every stored entry. It then returns either documentOfEntries as JSON or renderLeaderboardPage as HTML. The page path sets its own status, Cache-Control and Content-Security-Policy inline. answerUpload ignores the request object entirely. It parses the body, hands the entries to mergeEntries, and replies with success, skipped and accepted. answerPlayerScore looks up the score by route.player exactly as given. Nothing limits how much the board returns, and nothing connects a name to whoever first used it.

The store is moving to rows keyed by level and a player key, plus a table of name owners, so lookups have to use the folded form of a name. answerPlayerScore therefore passes foldPlayerName(route.player) to the store. It still validates the name with checkLeaderboardName only, so names stored before the stricter player-name rules stay readable. I'll leave a comment there so nobody tightens that check by mistake.

For reading the board, I first parse the route's query into a BoardQuery and validate any level name. A bad request gets an HTML refusal page when it came through the page route and a JSON refusal otherwise. To share the headers between that refusal page and the normal page, I pull them into a replyPage helper.

With no level given, the request loads the whole board. The page gets the top kPageTopEntries per level, which is ten, and JSON gets kMaxBoardLimit. With a level given, the page asks loadLevelPage for the rows at (page − 1) × kRankingPageSize, multiplied in 64 bits, and JSON uses the caller's offset and limit. Letting the store do the ordering and the limits is better than loading everything and sorting in memory, because the full load is exactly what grows without bound.

Upload now reads the X-Vibrelle-Player-Key header. If the header is given more than once, or its value is neither "new" nor a well-formed key, the upload is refused with 400. A claim ("new") needs at least one valid entry, and all its entries must share one folded player name. The server makes a fresh key for the claim and answers 500 if it cannot. The store's mergeUpload decides ownership and reports back a refused flag for each entry, in the same order as the request's entries, along with an accepted count and whether the claim took. I keep the ownership decision in the store rather than in the handler, because several server processes may share one database and a check made outside the store could race with another process's claim.

The reply combines the parse errors from the body with one "the name is owned by another player" error per refused entry. If at least one entry was refused as owned and none was accepted, the answer is 403 with success false. Otherwise the answer is 200 with accepted, skipped (which now counts owned refusals), droppedKeys, errors, and, when the claim took, the new playerKey and the stored player name. An upload with no owned refusals and nothing accepted still gets 200.

Other pieces have to change alongside this. Upload needs to carry errors and droppedKeys, and the store interface gains mergeUpload, loadBoard and loadLevelPage. documentOfPages, renderRankingPage and renderRefusalPage need to exist. The sqlite and PostgreSQL schemas also change. Tests should pin down:
- refusal of a repeated or malformed header;
- a claim with mixed players;
- the 403 when every entry is owned, against a 200 on a partial merge;
- playerKey appearing only on a successful claim;
- folded score lookups;
- page offsets for page 1 and page 2;
- bad queries producing an HTML refusal on the page route.